The document commands lose track of which file a plan belongs to. A cancelled Open dialog wipes the current plan and forgets its file name. Saving a new plan, or "save as" from a Form200 table, leaves the old or empty file name behind, so later questions and titles name the wrong file. A cancelled New wizard keeps the "[新規作成]" caption, and Change settings stays on for a new plan, whose table can then appear under the previous file's name. Each command should change only what it is meant to change and keep the plan and its file name consistent.

Today a cancelled Open still resets the plan. testOpenCancelledLeavesPlanReset pins this down: after the empty dialog it expects globalPlan() to equal a fresh FamilyPlan and PLAN_FILE_NAME to be empty. That is the wrong behaviour. Cancelling a dialog should not cost the user a plan. I am renaming the test to testOpenCancelledChangesNothing. It takes a copy of the plan before the dialog and checks that both the plan and "/somewhere/old.HRZ" come through unchanged. It still expects no table window, no message box and the "1100001" command states.

Saving has the same kind of fault. In testSaveRetitlesForm100 the window title already shows the saved path, but PLAN_FILE_NAME stays empty. In testSaveRetitlesForm200 it stays "/old/place.HRZ" after a save to copy.hrz. The next question would then name a file the user did not save to. Both tests should now expect PLAN_FILE_NAME to be the path just written. On the Form100 path that is the name with ".HRZ" added, not the name typed in the dialog. The Form200 test keeps its check that only a Form100 plan gets the plain caption back.

New and its wizard also change. Once New runs, the previous plan is gone, so PLAN_FILE_NAME should be empty and Change settings should be off, both in the menu and on the toolbar. Cancelling the wizard leaves that reset plan in place, so Change settings stays off and the caption returns to plain "ハルカゼ". I am rewriting testChangeSettingsWithForm100Open around this. It starts from a Form200 plan saved as "/plans/A.HRZ", closes it, runs New and cancels the wizard with Command3. It then opens a Form100 table and expects the title "ライフサイクル表 - (無題)" instead of the old file name. It also expects Change settings to stay off. For the same reason the "Form100 finishes loading" row in testAvailability changes from "--111-1" to "--11101". The position that used to mean "left as it was" probably belongs to Change settings, and it is now switched off.

I want these rules in one place rather than spread across frmMain handlers. The command availability moves into a table of events that frmMain applies with applyCommandEvent. The plan and its state move behind a plan session, and the shared dialogs and state headers move from gui/shell to gui/common. Once that happens, frmMain no longer offers setCommandEnabled, so the test helper setAllCommands has to set the enabled flag on both action() and toolbarAction() itself. globalState() probably becomes read-only, so every place where a test seeds SAVED, PLAN_FILE_NAME or the open flags has to go through PlanSessionTestAccess::state(). Reads can stay on globalState(). The include paths in this test move to gui/common.

The obvious alternative is to patch each handler in place: skip the reset on cancel, assign the name after saving. That would fix these cases but leave the availability rules scattered. A table of events makes the inconsistencies visible. The change to the Form100 row is an example of one that shows up once the rules sit side by side.

Edge cases I want the tests to hold: a Form200 save-as must not give back the plain caption. The demo start must still leave TBL and the flags alone, which the table-window tests cover with the same state-access change. Closing a saved plan must still ask nothing. testForm100Load now sets up the post-New state with CommandEvent::WizardStarted instead of switching commands by hand, so the New, Open and Change settings states it starts from come from the table itself.